Correlated EXISTS subqueries that filter with LIKE are slow when the pattern is built from a column of the enclosing query joined to a text literal, such as matching every inner code that starts with the outer row's code. Every outer row builds and compiles its own pattern, and the search into the sorted prefix index starts from nothing each time. Such queries should run markedly faster and return exactly the same rows as before, with NULLs, non-text values, case folding and wildcards inside the column value all behaving as they do today.

Today `planExists` picks a conjunct of the form `inner_column LIKE pattern`, where the pattern does not read the subquery's own scope, and builds a `PrefixRangePlan` for it. That plan folds the inner column into a `FoldedPrefixIndex`, and for each lookup it evaluates the pattern, compiles a `LikePattern` unless `compiledFrom` says the text has not changed, and seeks to the folded literal prefix. It then scans while keys start with that prefix and checks the full LIKE and the other conjuncts. When the answer depends only on the enclosing row, after enough lookups it answers every outer row in one pass. If the outer table is the indexed table, it walks index order with hints and prefetching.

The common pattern shape is an outer column with a literal suffix such as '%'. For it, each outer row produces a different pattern text. The per-row work is therefore a string concatenation, a fresh compile, and a seek with no hint, except in the batch pass over the index's own table. Before the batch pass starts, or when answers depend on more than the outer row, nothing is carried from one lookup to the next.

I plan to recognise the shape once, in the constructor: the pattern is an `Add` whose right operand is a text literal. I keep a pre-analysed form of the literal and feed it only the lead value on each lookup, so I skip both the concatenation and the recompile. I also record whether the lead is the same column of the same table as the LIKE subject, one scope out, because that case has the clearest ordering to exploit. One-by-one lookups should reuse the previous start position as a hint when it lies near the last one. A NULL lead returns false directly, since the joined pattern is NULL too. A lead that is not text, or that the joined form declines, falls back to the general path, which evaluates and compiles the whole pattern. The general path stays correct for every shape.

The plan is outgrowing this file, so I move it into a file of its own behind a factory function. The call site in `planExists` then only asks for the plan. This file keeps just the conjunct collection, the row-by-row plan and the choice between the two. `ownScope` is still needed both here and in the plan, so it has to move to a shared header. The `value_ops` include here goes. `viewOf` leaves the value_ops source and `conditionOf` becomes `conditionOfNonWhole`, so I still need to check where those now live and update their callers. The index's `reserve` no longer takes a text byte count, because short ASCII keys are now folded straight into the entry. Every caller of `reserve` has to follow.

I prefer this over a general cache of compiled patterns keyed by text. A cache would still build the concatenated string for every row and would grow with the outer table. Treating the literal suffix as fixed costs little and covers the queries that matter.

Tests should compare the plan against the row-by-row result for `inner.code LIKE outer.code + '%'` and similar suffixes. They should cover: NULL outer values; integer outer values; mixed case; non-ASCII and long keys beyond the inline head; and outer values that themselves contain '%' or '_', which must still act as wildcards. They should also cover both sides of the switch from one-by-one lookups to the batch pass, and outer tables that differ from the indexed table.